Some labels in the list export settings window are too long for the fixed space they are given. "Text at the beginning of the file:" and "Text at the end of the file:" sit in 2400-twip-wide label areas beside their input fields, and they can get cut off. The placeholder help text is also wordier than it needs to be. The labels should be shortened so they show in full and still say clearly what each field is for.

Form7 is a fixed-size window of px(7200) by px(5400). Label1 and Label3 are placed with placeTw at 120 twips from the left and 2400 twips wide, and the line edits Text1 and Text3 start at 2640. That leaves no spare width for the labels to grow into. The long captions probably clip on common fonts and DPI settings. Making the labels wider would mean shifting and shrinking the line edits, so I'd rather shorten the wording. "Beginning of the file:" and "End of the file:" say the same thing, because the field beside each label already shows it holds text. For the same reason I'll tighten the first line of kPlaceholderHelp to "Repeated for every picture; these placeholders are filled in:". I'll leave the placeholder lines themselves alone so the listed tokens stay exactly the same.

Both captions go through tr(), so any translation catalogues keyed on the old strings probably need updating, and that still needs a look. Form6 has a similar clipping problem with its radio buttons, but there the width is available, so its Option widgets get wider and its pictures move right instead. A check should confirm that, at the fixed form size, the Label1 and Label3 text fits within its geometry and does not overlap Text1 or Text3.